Loading a damaged state file with --load-raw-state or --load-state can take the whole host tool down. JUCE's VST 3 client trusts the sizes in a chunk's VST 2 framing (the "VstW" header, the bank record, its private tail) and reads outside the chunk when they are wrong. A damaged file should instead be refused with a clear error message and exit code 1. A chunk whose framing is intact but whose plug-in data is damaged should still reach the plug-in, so we keep seeing how the plug-in itself copes with bad data.

Today `loadState` reads the file into memory and, in raw mode, base64-wraps it straight into a `VST3PluginState` element under `IComponent`. In host-state mode it pulls the component chunk out with `componentChunkFromHostState` and passes that on. Neither path looks inside the chunk. Whatever bytes the file holds go to JUCE's VST 3 client, which parses the framing on its side: a "VstW" header with a big-endian length, a "CcnK" bank record whose size field sits at offset 156 of the record, and at the end of the plug-in data the client's private tail (an int64 size followed by "JUCEPrivateData"). A host normally only hands back what the plug-in wrote, so the client never checks those numbers. With a hand-edited or truncated file it reads past the end.

I can't change JUCE's client, so the host tool is the last place to stop this. I'll add a static check on `PluginSession` that walks the framing exactly as the client would. It returns false with a short reason. A chunk under 4 bytes passes, as there is nothing to frame. A "VST3" magic means someone passed a VST 3 preset file, so that is refused. For "VstW" I need at least 12 bytes, and the record start (declared length plus 8) must be at least 12 and no past the end. A chunk that is neither "VstW" nor "CcnK" is bare plug-in data, so only its private tail is checked. Otherwise the bank record needs 160 bytes and its "CcnK" tag. Its declared data size must not be negative. Then the private tail is checked over the smaller of the declared size and the bytes actually present. The tail's claimed size must be non-negative and fit before the 8-byte size field and the 15-byte marker.

Clipping to the smaller size, instead of refusing a bank that claims more than it holds, is deliberate. I don't want to reject more than is needed, and a plug-in blob that is merely cut short or garbled is exactly what should still reach the plug-in. Reading the header value into `size_t` and adding 8 before comparing keeps a huge claimed length from wrapping. Casting the bank size to `int32` is what makes a value like 0xfffffff0 show up as negative.

The check must run on both paths, because a host-state file carries the same chunk. The two error messages differ so they read naturally: "is not a usable component chunk" for a raw file, and "holds no usable component chunk" for a host state. The header gets the declaration. The tool's usage comment should say that damaged framing is refused and a damaged blob is passed through.

The test saves a raw chunk with Bypass=On and applies one edit per case, then loads the result with `params --load-raw-state`. The process must exit normally in every case. Framing damage must exit 1 with "not a usable component chunk" on stderr. The cases are: a cut inside or just after the header, a cut inside the bank record, a header claiming too much, a negative bank size, and a private tail claiming 2^40 bytes. Blob damage must exit 0 and still report `parameter.count`. The cases are: a cut inside the plug-in data, a bank claiming far more than is there, and XOR-garbled data.